Two tools read the same COM port settings: the main program and tablo-fetch. Each takes devices from `--com N=DEVICE` (or `--com=N=DEVICE`) and from the TABLO_COM1..TABLO_COM9 environment variables, but each has its own copy of that parsing, including the 1..9 range and the note that COM9 is the report port for TCP projects. The two copies can drift apart, so the same command could be accepted by one tool and rejected by the other. Both tools should share one implementation, keep the same rules as today, and still report errors in their own words.

Today `CommandLine::parse` fills `comDevices` from TABLO_COM1..TABLO_COM9 through the `env` callback. It then walks the arguments. For `--com` it takes the next argument, or the text after `--com=`, and checks it with `parseComMapping`. That check needs `ok`, `n` between `FirstCom` and `LastCom`, and a non-empty device. The valid mapping goes into the map. `FirstCom` and `LastCom` are file-local constants in an anonymous namespace. tablo-fetch has its own copies of these constants and its own `parseCom`, which also accepts a "COM" prefix on the number. This is the duplication I want to remove.

To let tablo-fetch reuse the logic, I'll move the range onto `CommandLine` as public static constexpr members and expose two static helpers. One builds the map from the environment. The other takes one `--com` occurrence at position `i`. I considered having tablo-fetch call `CommandLine::parse` itself, but that parser rejects options it doesn't know, and tablo-fetch has its own subcommands and flags. So the per-option helper fits better. I also want the helper to return a status instead of an error string. The app says "option --com needs a value N=DEVICE", and tablo-fetch prefixes its messages with "tablo-fetch:". A status with the offending text passed back in `value` lets each caller word its own error. The statuses are not-this-option, missing value, bad value and ok.

Edge cases need care. A bare `--com` as the last argument must return Missing without moving `i`. When the value stands apart, `i` has to step past it so the outer loop doesn't treat the device as a positional argument. With `--com=`, `i` stays where it is. On Bad, `value` must already hold the text so the error can quote it. The environment map is built first and `--com` writes into it afterwards, so a command-line mapping still overrides TABLO_COMn, as it does now. A null `env` still gives an empty map. `parseComMapping` stays file-local and now reads the range through `CommandLine::`.

Outside this file, the header needs the new declarations, and probably `<map>` if it isn't already included. tablo-fetch's source should include "app/CommandLine.h" and drop its own `parseCom`, `FirstCom` and `LastCom`. Its argument loop should then call the shared helper and its environment set-up should call the env helper. I still need to confirm that the fetch target links against the code that holds `CommandLine`. The app's error messages must stay word for word the same.

For tests, the existing `parse` cases for `--com` should pass unchanged. New unit tests on the helpers should cover: both spellings; an unrelated argument returning NotCom with `i` untouched; a trailing `--com` returning Missing; out-of-range numbers like 0 or 10 and an empty device returning Bad with `value` filled; `i` advancing by one only in the spaced form; and environment devices being overridden by a later `--com` for the same port. The end-to-end fetch tests that pass `--com 9=<pty>` guard the tablo-fetch side.